Sub-streams are numbered from 1 in the format, but the stage test harness keeps them in a plain zero-based array. Every lookup therefore needs a "minus one" adjustment, which is easy to get wrong. The harness also wires stream storage through the shared decoding context. Buffers should be addressed directly by their sub-stream number, and the context should no longer own stream pointers. This harness must follow that reshaped stream model.

Today the harness holds a raw array of kStreamCount StreamBuffers and points context.streams at it. It picks each output slot as kMacroblockTypes - 1 + i and reads results back with streams[subStream - 1]. Each buffer's start, cursor and end are set by hand, and at teardown it asserts stage.running is 0. The other test files are moving to a container indexed by stream number. There, framing loops run n from 1 to kStreamCount and the Bink 1 tests name streams through bink1 helpers. So the offset arithmetic here becomes wrong rather than merely awkward. I will switch the harness to that container and index slots as kMacroblockTypes + i and streams[subStream], which keeps the same physical sub-streams as before. I am not keeping the old array with a wrapper, because that would preserve exactly the off-by-one the rest of the code is dropping.

Several pieces follow from the new model. The context no longer carries streams, so the assignment to context.streams goes. Observers now receive the streams alongside the context. StreamBuffer probably loses start and end, so initialisation reduces to buffers, cursor and capacity. The stage.running check goes too, as that field is probably no longer part of the stage. Whether anything else reads it still needs a look. A test should pin down that a stage's output lands in the buffer named by its sub-stream number. It should also check that written() returns the back buffer's filled bytes after the toggle, exactly as before.